Rename the form description type from "spec" to "outline" throughout the planner, so that each tool's form shape is read through outline() rather than spec(). The Win32 form window is still on the old accessor. It has to follow the rename so that it builds against the renamed interface and keeps matching the Qt window, the check tool, the command-line filler and the fuzzer.

The Win32 FormWindow reads item kinds through presenter().spec().items[i] in two places. In setFonts it picks out Heading items to give them the bold font. In placeItem it switches on the kind to lay each item out. form::Spec is becoming form::Outline, and the tool accessor spec() becomes outline(). The check tool, the Qt FormWindow, fillForm and the fuzzer already move with it, so these two calls would probably fail to compile once the presenter's spec() is gone.

This is a pure rename. The heading-font rule and the placement switch keep their behaviour, and nothing about indexing into items changes. I am not keeping spec() as a deprecated alias, because mixing the two names across the front ends is what this rename is meant to end. Any remaining spec() uses, in the presenter itself or elsewhere, still need a grep. A test needs nothing new. The existing build and any layout tests for the Win32 window should show that headings stay bold and items are placed as before.